The expression lexer still writes every token kind as a bare number: 2 for a name, 11 for an integer, 70 for plus, 151 for an illegal word, and so on. The same kinds already have names in the token-kind enum that the parser and the expression manager use. So the two lists can drift apart without anyone noticing, and the lexer is hard to read. I want the lexer to name its kinds from that one shared definition and to reach it without depending on the expression element header. What it produces must stay exactly the same.

Today the lexer works in literals everywhere. SymbolOf switches on 2, 3, 4, 11, 13 and so on up to 140. IsInt, IsDouble and IsIdentifier compare entries of the kinds list against decimal strings such as "11", "13", "70", "80" and "2". PushWord checks m_nState against 2 and 151 and rewrites it to 3 or 4 for "or" and "and". Step and the procChar handlers push 11, 13, 21, 111, 112, 131, 132, 133, 140, 120, 151 and the single-character kinds. Every one of these numbers has a matching name in TQVTokenKind. At the moment that enum lives in the header next to ELEMENT_STRUNCT. I don't want the lexer to depend on that header, so I'm moving the enum into a header of its own under utility and including it from both places.

Step mixes two kinds of numbers. Some are token kinds passed to Push and EndNumber. Others are automaton states like 14, 15, 16, 18, 19, 20 and 110, and those are not kinds at all. I'm naming only the kinds and leaving the state numbers alone. Inventing enum values for states would blur the two ideas. The one place where they meet is PushWord: there m_nState holds a kind when the word is pushed, and that is probably what Push stores. Comparing it against tkName and tkIllegal and setting it to tkOr or tkAnd is therefore correct as written.

The kinds list holds decimal text, so its entries can't be compared directly with enum values. I could turn each enum value into a string with std::to_string on every comparison. Or I could change the list to hold ints, but that touches everyone who reads Kinds(). Instead I'm adding a small local helper, Is, that parses the entry with atoi and compares it with the expected kind, plus IsSign for the plus-or-minus check that IsInt and IsDouble both need. Text that isn't a number parses as 0, and 0 is not a kind, so a malformed entry just fails to match. The lexer writes these entries itself as plain decimals, so atoi reads them back exactly.

Behaviour must not change. That means every literal has to map to the right enumerator: 30 is tkBracketName for "[", 40 is tkRightBracket, 90 is tkStar, 100 is tkSlash. The ternaries in the exponent states still pick tkInteger or tkReal, and the second argument of EndNumber stays a plain count. SymbolOf keeps returning the same strings. Its default branch still returns nullptr, so kinds it never handled, such as tkIllegal and tkComma, behave as before.

Beyond this file, the enum's old header now includes the new one. Anything that reached TQVTokenKind through that header keeps compiling, and the enum's values must stay exactly as they are. Other users of the token kinds should be checked for compiling against the moved definition, but their logic doesn't depend on where the enum lives.

A test should pin down the observable results. IsInt must accept "5", "-5" and "+5" and reject "1.5". IsDouble must accept "+1.5". IsIdentifier must accept a plain name and reject "or" and "and", because those become tkOr and tkAnd. A word with illegal characters must still produce the illegal-characters error. The kinds list must still contain the same decimal text, for example "11" for an integer and "133" for "<>".